Caption colouring of buttons, check boxes and group boxes is copy-pasted across the main window's source files. It appears as local helpers, an inline lambda and inline palette code, and the F/T button sets only the button-text colour. The copies should collapse into one shared routine, so every caption is tinted the same way and future fixes land in one place.

In this file an anonymous-namespace `tintCaption` copies the widget's palette, sets both `QPalette::WindowText` and `QPalette::ButtonText` to the colour, and writes the palette back. It is used for the ОПЦИИ/Закрыть caption in `setOptionsCaption` and for the group box after a colour is picked in `GroupBox3DblClick`. The same body exists as another `tintCaption` in the settings code, as a `tint` lambda in `FormCreate`, as `setCaptionColour` in the real-time code, and inline in the accelerometer `setCaption`. `setChooseFCaption` sets only `ButtonText`, so it has already drifted from the others.

I'll put one free function in a small shared app header and include it wherever captions are tinted. The local copies should go entirely, though with their different names they would not shadow or clash with the shared one. The helper sets both roles, so `setChooseFCaption` will also gain `WindowText`. For a tool button that should be harmless and makes it match the other captions. A test should check that after the call both palette roles equal the given colour, for a button and for a group box. It should also check that the options caption turns red when open and black when closed.